Two parallel paths turn a bad arithmetic result into an error: one for plain doubles and one for numeric function results. Division is also computed twice, once for "/" and once in the fast block path. The two copies can drift apart. One mapping and one division rule are wanted, so every path reports the same error.

Today `notFiniteError` maps NaN to the invalid-operation error and anything else to overflow. `numericError` checks `dividedByZero` and otherwise defers to it. `checked(double)` has its own finiteness test that calls `throwNotFinite`. Division has two bodies: `divided` for "/", and `roundedQuotient`, which returns quiet NaN for any zero divisor, for the fast path. So the fast path's zero-divisor value can differ from what `quotient` computes.

I'll fold the NaN/overflow decision into `numericError`. `checked(double)` becomes a wrapper over `checked(NumericResult(d))`. Then `notFiniteError`, `throwNotFinite` and `roundedQuotient` can go, and the fast path takes `divided(l, r).value`. Taking only `.value` drops the `dividedByZero` flag. I still need to check how the fast path checks its results and whether a zero divisor there still raises the error that `quotient` raises. Tests should check that `checked` and `stored` still raise invalid-operation for NaN and overflow for infinities. They should also compare fast-path and `quotient` results for 0/0, x/0 and ordinary divisions.